Saving, editing, renaming and deleting presets touches several files at once: the preset, the pack's records, the favourites list, and samples copied into the pack. If one step fails partway, only the preset file is put back. A refused save can also leave a new, empty pack folder behind. A crash or power loss can leave a file that was renamed into place without its contents ever reaching the disk. Each operation should take effect across all its files or not at all, and should survive a crash. A pack with an empty name must not match unrelated favourites.

Today replaceWholeFile writes into a temporary file, flushes the stream and renames it over the target. The flush only hands the bytes to the operating system. After a crash, the rename can reach the disk before the data it points to, and the preset or records file comes back empty or truncated. I want the temporary file synced before the rename. After the rename I want its folder synced, since the folder is what holds the rename. On Windows the helper does nothing and reports success. Elsewhere it opens the path read-only with O_CLOEXEC, calls fsync and closes it. If syncing the temporary file fails, the replace fails before anything is touched. If syncing the folder fails, I ignore it: the rename has already happened and the folder still holds it.

The larger problem is undo. readyToWritePreset creates the pack folder and takes a FileBackup of the preset before it has checked whether the files can be written. A refusal after that point leaves a folder the user never asked for. The backup also covers only the preset file. It does nothing for copyDependency's copies, for the records or for the favourites. I could add one backup per file, but that still would not cover folder creation or new sample files, and every caller would have to restore them in the right order. Instead, all writes will go through a single journal that records what existed before and can undo everything together. This file has to stop writing on its own behalf.

For that reason replaceFavourite and renameFavouritePack will stop writing the favourites file. Each will return the updated root, or a void var when no entry changes. The caller can then pass the write to the journal and leave the file alone when the result is void. copyDependency leaves this file, because the copies it makes have to be journalled by whoever now makes them. readyToWritePreset loses its backup parameter and no longer creates the folder.

readyToWritePreset becomes a pure pre-check. It refuses an invalid name as before. It also refuses when the pack path exists but is not a directory, and when the preset or the records file is a directory or is marked read-only. I spell these checks out rather than calling canReplace, because the folder may not exist yet at this point and probably needs different handling. That still needs a look at canReplace itself. The folder is then created inside the journal.

renameFavouritePack currently builds its prefix as oldPack + "/". With an empty oldPack that prefix is just "/", which matches any favourite that starts with a slash. isInsidePack requires a non-empty pack name and then a prefix match. The substring offset becomes oldPack.length() + 1, which is the same offset as before. The pack-rename code in another file will use the same test when it rewrites stored sample paths, so both places agree on what counts as "inside a pack".

Elsewhere, the header declarations and the model's save and edit paths need updating to use the journal, including the code that carries samples into the pack. Tests should pin down several things. A refused save must leave no new pack folder. readyToWritePreset must fail when the pack path is a plain file and when the preset or records file is read-only. Both favourites functions must return void without touching the file when nothing matches. An empty pack name must match nothing. "Pack/x" must not be treated as inside "Pac". replaceWholeFile must still replace contents correctly.